Every task run now puts a restore index file into its archive, and the archive tests that count or read what a run packs break because of it. The 70,000-file bsdtar check has to count only the packed source files, with the index left out.

The seventy-thousand-file test lists the archive with bsdtar -tf and expects the number of lines ending in ".txt\n" to equal kFiles. The restore index is named hoardkeep-restore-index.txt, so its line also ends in ".txt\n" and the count comes out one too high. bsdtar has no simple flag I want to rely on here for leaving one entry out. Counting the index lines and subtracting them is the smallest change. It also works whether the index is present or not, because then the count is zero. I use the shared kRestoreIndexName from the test utilities rather than repeating the literal.

The other readers in the suite skip the index in their own way: unzip calls get -x with the name, and PythonRead drops it unless asked not to. This subtraction does the same for bsdtar. The last-file extraction check compares f69999.txt with "69999" and needs no change.